Two of our programs can talk to the same keyboard at the same time, and their multi-step write sequences can interleave and corrupt what the keyboard ends up with. Each program's write sequence on a keyboard should run whole, without another process's writes mixed in.

Today PortHubApi binds the library's twelve required exports into functions_, and nothing ties our process to any other process using the same keyboard. The library header now declares an optional PortHubKeyboardLockPath export. For a device filter, it hands back the path of a file that every one of our processes flocks around a write sequence. It returns 0 when there is no such file or the buffer is too small. So PortHubApi needs to remember that pointer, as lockPath_, looked up apart from the required exports so that a library without it still binds. It also needs a MakeKeyboardLock factory that PortHubLink can be given before its first exchange.

The export is optional, so the factory must still return a lock object when it is missing, one that locks nothing. That spares every caller a null check. A FileKeyboardLock fed by a path callback fits this: an empty path means no lock. The callback has to treat a zero return, or a length that fills the whole buffer, as "no path".

KeyboardSession wires the lock in. PortHubLink's HoldKeyboard and LetKeyboardGo take it and release it, and they probably need a hold count so nested begins work. Tests should pin down that a library without the export still binds with a lock on nothing, and that two processes sharing the simulator never interleave their sequences.